Today's minute chart goes stale. Today's minute series (command 0x24) answers once. After that, the open chart stops while the quote panel keeps moving, so the two disagree. The series should keep arriving for as long as it is asked for, and its last point should sit at the live price. A test should check this.

Right now answer_minute_by_index in the synthetic server builds today's series once and replies with word 0, just like the other one-shot commands. The client's updateMinute fires a single time. Meanwhile the market keeps moving with the list pushes, so the minute chart's last point drifts away from the price that PriceModel shows. The fix is to treat 0x24 as a subscription. The server subscribes the connection and request id, replies with word 1, and reposts the whole series every second through the scheduler. Each repost checks that the subscription is still alive and that the reply went through before scheduling the next one. The series building moves into a helper so the first answer and the repeats stay identical.

The test in this file pins down the visible behaviour. With the thread running, getMinuteData plus getPriceData on 600001 must produce at least three updateMinute calls. The last minute price must come within 0.001 of price.close(). The price request matters because its pushes keep the market moving. At the end, cancelMinute(0) ends the subscription. I include <cmath> for std::fabs.